When rendering a multichannel file offline without keeping the latency, the output's extra channels come out misaligned. The processor delays only the first two channels by its reported latency and passes any further channels through undelayed. Dropping the first `latency` samples then lines up channels one and two with the input, but cuts the start off every other channel and shifts it early. The goal is that, with latency trimming on, every channel of the rendered output matches the input's timing and length, and no audio is lost from the start of the extra channels.

Right now renderOffline reads the input block by block and runs each block through the processor. It reads getLatencySamples once the first block is done, because the switch to Hi-Res happens there. It sets streamLength to the input length plus the latency, and it sets skipped to the latency unless keepLatency is set. deliver then passes on only the part of the stream inside [skipped, streamLength). That cut is right for the first two channels, which the processor delays. Channels beyond those two come through undelayed, so the same cut removes their first `latency` real samples and leaves them ahead of the rest.

I could try to shift where deliver starts for each channel, but it works on whole blocks over one shared window, so that would mean reworking it. The simpler fix is to add the missing delay myself. After the first block sets the latency, and only when latency is being trimmed, I create a per-channel delay line of `latency` samples for each channel past index 1. Each processed block goes through it before deliver. The per-sample swap with a ring buffer gives a plain delay. Every line starts at the same write position and moves forward by the same block length, so I keep one shared position. The first block must go through the delay too, after the latency is known, so that its extra-channel samples are held back and not thrown away. When keepLatency is set I leave everything as it is, since nothing is cut.

Edge cases: a mono or stereo input has no extra lines, and a latency of zero gives empty lines. Both should do nothing. The header comment on renderOffline should say that the extra channels are delayed before the cut. A test should render a file with more than two channels and a nonzero latency, and check that every channel lines up with the input sample for sample and that the output length matches the input.